The driver framework handles only drivers whose compile stages are plain tool runs. A new driver needs more. Its compiler front end builds its own command line and output name from the options given. It must be able to rerun a stage once when the stage fails with a particular status. Some options must cancel each other. The tools need default words. Users must be able to keep the assembly text and, with -z$, the temporary files. Without this, that driver cannot be described as just another table set.

Today the output name for each stage in runSource is worked out inline. A kept file is named after the source, or after the user's output name, and anything else rotates between the two temporary names. The command is always built the same way: stageHead, then "-o" output, then the input. runTool returns only a bool, so the exit status is lost. removeTemporaries unlinks every temporary name. OptionSet lives in this header, next to the Driver that owns optionSet_.

The new driver's front-end stage builds its command through a call on the config that takes the option set, so OptionSet has to move into the config header. This header then needs initializer_list in place of bitset. I will move the output-name logic into stageOutput and the command building into stageWords, and mark both const, along with stageHead. That way a failed stage can be rerun with a retry word without rebuilding its state by hand. runTool and a new runStage will return the int status, so runSource can compare it with stage.retry->status and retry once, but only when the retry option was not given. I prefer this to a retry loop inside runTool, because the retry needs stage-level words.

There are other pieces. Default words go to tools unless an option suppresses them. An option that conflicts with an earlier one in an exclusive pair is warned as ignored. The runtime libraries are not added twice. The keepAssembly and keepTemporaries actions set two new flags. With -z$, removeTemporaries still unregisters every name but unlinks only the last one. After a front-end-only run, the loop stops after the front end. If a mode's output resolves to the input file, that is fatal.

Tests should check several things. The retry happens only when the status matches and the retry option is absent. The second of two exclusive options gets the ignored-option warning. Default words drop out when a suppressing option is set. -z$ leaves the first template's files on disk. An output that is the same file as the source is refused. The existing drivers' command lines must stay as they are.